The desktop tests drive the save and open file dialogs by calling the dialog's selectFile. A real user types the name into the file name line instead. When that line has focus, selectFile leaves it untouched, so these tests can end up accepting something other than the intended name and do not exercise what a user actually does. The tests should enter file names the way a user would. There is also no test that a listing longer than one page prints across several pages without losing any line. That is needed so a long printout is known to be complete.

Right now `answerFileDialog` and the Save As test that remembers the filter both hand the path to the dialog through `dialog->selectFile(...)` and then accept it. As I understand the dialog, selectFile does not overwrite the file name line if that line has focus. So the accepted result depends on focus state rather than on the name the test meant. A test that passes that way tells me little about the path a user takes, which is typing into the box and pressing accept.

I'll add a small helper, `typeFileName`, that finds the dialog's `QLineEdit` named "fileNameEdit" and sets its text directly. The dialog must then be the non-native Qt widget dialog for that child to exist. Offscreen it probably is, but the helper guards with `ASSERT_NE` so a missing edit fails loudly instead of crashing. Both existing call sites switch to it. The Save As test still picks the name filter and directory first and then types "prog", so the .txt suffix still comes from the filter logic. I'll also use the same helper in the new window-level test file, which answers file dialogs through its own `choose` step.

For printing, I'll add a test that fills the pane with 300 distinct lines ("LINE1000" upward) and prints to a high-resolution PDF through `printListingOn`. It asserts that the call succeeds. It then runs pdftotext with -layout and checks the text. Pages are separated by form feeds, so at least two form feeds means at least two pages, and every one of the 300 labels must appear. Using distinct numbered lines catches a line that is dropped or cut off at a page boundary, and the failure message prints the index.

Edge cases: pdftotext may not be installed. In that case the test skips after the PDF has been written, so the printing call itself is still covered. I'll read the output as Latin-1, which is fine for these ASCII labels. waitForFinished gets 30 seconds so a slow machine doesn't flake. The file needs `QLineEdit`, `QProcess` and `QStandardPaths` includes if they aren't there already, which I should check.